When I open a second workbook, the save path I picked earlier is still filled in. Export then silently overwrites that file, which may hold the first workbook's contacts, with the new contacts. Export should ask before replacing a file that this window did not write for the workbook now open. It should not ask again when I already agreed in the save dialog.

Today SaveContacts takes the chosen file name, clears the two selections and calls FvCard1.SaveToFile. Nothing is asked, and nothing is remembered about which files this window wrote. Button1Click resets the view and grid for a new workbook but leaves the save path alone, so the next export writes over whatever sits there. I am adding a per-workbook set of owned files, FOwnFiles, and a MayWrite check before the save. A file that exists and is not in the set needs a yes from the view's AskYesNo. Button1Click clears the set and FBookOpen. A successful save adds the file. ReplaceAgreed adds a file when the save dialog already got the user's consent, and the Qt form wires that through FileChosen.

Paths must compare by one key, so "a/../out.vcf" matches "out.vcf". I'll use weakly_canonical and fall back to the raw name on error. Only non-directories count as existing. Tests should cover these cases: a first write to a new file asks nothing, a rewrite after our own save asks nothing, a foreign file asks, a "no" answer writes nothing, and a reopened workbook asks again.